Several test fixtures repeat the same restart boilerplate: reset the app, reset the simulator hooks, start on a "/d" device path at HART pace or unpaced, then wait two seconds. Fold this into one shared step so the fixtures stay consistent and new tests stay short.

In AbortAtHartPace::startOn, and in the prepare, startOnActuatorHealth and tick helpers of the health page tests, the same five steps repeat. Each calls m_app.reset() and SimTestHooks::reset(), builds the "/d" plus path argument, calls startAtHartPace (or start, when startOn is unpaced), then clock().advance(2000). Any change to the startup sequence has to be made in every copy, and the copies could drift apart. I want one helper on the shared fixture base, startAfresh(path, paced) with paced defaulting to true, that does exactly these steps, and each caller reduces to that one call.

In startOn, clock().setLocalStart must still run before the start, because the reset and start now happen inside the helper. I should check that setLocalStart survives the app and hook resets and is not cleared by them. The unpaced branch has to go through plain start(). The existing tests for paced and unpaced runs should behave exactly as before, and that is the check.